Every poll tick on the device thread wakes the GUI thread when it finishes, even when it found nothing new: the cable is as it was, nothing was heard and there was no probe. These idle wake-ups are wasted work. A poll that brings no news should end without waking anyone.

Right now DeviceWorker::run sets runningKind_, runs the job on a DeviceLink and then always emits jobFinished(number). That signal goes to the controller on the GUI thread, so every poll wakes the window, even one that learns nothing. The worker cannot tell which jobs are quiet, because Job returns void and the report lambda only emits deviceReport. I am adding a job form that returns a bool, which I will call TellingJob, and posting it through postTelling. I am also adding a reportedDuringJob_ flag. run clears the flag at the start of each job, and the report lambda sets it. jobFinished then fires only if the job returns true or something was reported during it. An error report is always news. Plain post wraps its job so that it always returns true, so transfers and commands behave as before.

The controller's poll job has to decide for itself whether its outcome is news, using reportedDuringJob(). It also needs a way to settle a poll that ended quietly when a wait or the next tick asks about it, and that state has to be guarded because two threads share it. A test should check that a quiet poll emits no jobFinished, that a poll with a report still emits it, and that post() jobs always finish.